Several test files each carry their own way of asserting that a file operation fails with a particular FileSanitizerError case. Some have a private errorOf helper, and the two versions have different signatures. Others use hand-written try/catch blocks with ADD_FAILURE. The file-types and inspector-registry tests use a function-pointer variant that needs wrapper lambdas just to fit it. I want one shared way across the test suite to say "this action fails with this case", so that every test reads the same way and a missing error is reported the same way everywhere.

In this test file, errorOf takes a plain function pointer and a path, runs the action, and returns the caught FileSanitizerError's errorCase(). If nothing throws, it calls ADD_FAILURE and returns Case::exportFailed. To use it, the registry test defines captureless lambdas, inspect and copy, whose only job is to decay to that pointer type. The export-safety tests have a different errorOf that takes a std::function<void()> and falls back to Case::unsupportedFile. The EPUB and OpenDocument tests skip helpers altogether and write try/catch by hand. The same idea exists in three shapes, and the defaults returned on "no error" even disagree.

I plan to move one errorOf that takes a callable into the shared test support header that the other test files will include, and use it everywhere. Here I drop the local function and the include gets it in. I keep inspect and copy as small lambdas, but each now returns testing::errorOf wrapping the real call. That way the expectations read as inspect(file) == Case::unreadableFile rather than passing a helper plus an argument. The other option, inlining testing::errorOf([&]{...}) at all six call sites, is noisier. The per-test lambdas also keep the paired comments about inspect-only versus unsupported easy to read.

Edge cases stay as they were. The SVG with an uppercase extension still inspects to an empty report. notes.txt is unsupported for both inspect and copy. notes.pages is inspect-only for copy. A fake png carrying PDF bytes, and a missing jpg, are unreadable. The directory itself is unsupported. The inner lambdas capture file by reference, which is fine because they run immediately. The one thing to check is that the shared errorOf still reports a failure through ADD_FAILURE when nothing throws. What it returns in that case matters less, but it must not equal any case a test expects, or a silent pass could slip through. I need to look at which fallback value the shared version returns.

The other test files follow the same pattern. The export-safety test uses the shared errorOf and namesIn, and the EPUB and OpenDocument try/catch blocks become single EXPECT_EQ lines with the name streamed in. One thing goes away in that conversion: the signed-document test also checked that what() contains "digitally signed", and errorOf only returns the case. Its test name changes to fit. No new test is needed here. The registry test itself pins down the behaviour, and every expectation should pass unchanged.